Seeing what a picture looks like after being saved as JPEG at a given quality means encoding the whole file and decoding it again on one thread. For large pictures this is slow. The wanted result is the same pixels, byte for byte, done faster across all processors, in place over the caller's pixels.

Today, the only way to get the JPEG-degraded pixels is EncodeJpeg into a buffer, then DecodeJpegScaled at scale 1 into a RowTarget. Both run serially over the whole picture. Splitting the picture naively into bands changes the result. The encoder samples colour at 4:2:0, so a row of blocks is 16 pixel rows, and the decoder smooths colour across block-row boundaries. A band cut on its own would decode differently at its edges. So I cut bands on multiples of 16 rows. Each band is encoded with one extra row of blocks from its neighbour on each side, and only the band's own rows are kept on decode. The neighbours' rows go into a spare row buffer.

All bands must be encoded before any band is written back, because each band's file reads its neighbours' original rows. If memory runs out partway, pixels may be partly changed, and the header says so. Every alpha byte ends up 255. The stride may be negative, for bottom-up storage.

A detail entry point takes the band count, the minimum band rows and the thread count, so tests can force the split. Those tests compare byte for byte against the whole-file decode. They should cover heights on and off block rows, widths of one pixel and odd widths, more threads than bands, bottom-up strides and several qualities.